File, Export Image can only write a Windows bitmap. The save dialog offers a single "Bitmap Image" entry, so anyone who wants a PNG, TIFF or JPEG has to convert the file in another program. The export should offer BMP, PNG, TIFF and JPEG in the save dialog and write the format that the chosen name's extension names. A name typed without an extension should take the extension of the filter entry picked, falling back to .bmp. JPEG exports should ask for a quality from 1 to 100 and remember the last value chosen.

Today exportImage calls chooseFile with "bmp", which yields one filter entry, and calls no writer but writeBmp. In the Qt dialog code, choose only calls setDefaultSuffix with choice.defaultExtension when that is non-empty. Even with a multi-entry filter, a bare name would always get that one fixed suffix no matter which entry the user picked. The platform layer also has no way to ask for a number, and a JPEG quality needs one.

I plan to pass an export filter plus "bmp" through chooseFileWithFilter, which gains a defaultExtension parameter. In the Qt dialog, whenever a default extension is set, I connect filterSelected and pull the first `*.ext` out of the selected entry. "TIFF Image (*.tif *.tiff)" then gives tif, and "JPEG Image" gives jpg. The suffix follows the filter and there is no need to guess after the dialog closes. It starts as bmp, which matches BMP being the first entry. For the number I add askNumber to the platform dialogs, a thin wrapper over QInputDialog::getInt with step 1. It disables the owner around the modal call, in the same way penDialog does, and returns nullopt on cancel. The headless backend needs a matching askNumber that records the question, pops a planted answer and clamps it to the range. Callers need plantNumber and shownNumberQuestions.

Edge cases are a cancelled quality prompt, which should write nothing, and an extension other than PNG, TIFF or JPEG, which should fall back to BMP. The quality prompt should offer the previous s.jpegQuality. Tests should check that the exporter's filter order is BMP first and that the default extension is bmp. A .jpg path should trigger exactly one number question with the 1–100 range. A cancel should produce no file, and a planted answer outside the range should be clamped. How filterSelected behaves when the user picks a different entry probably needs a manual check on the real dialog.